The serial-line status, meaning the port label and the link state shown in red while the controller is silent, is built into the window's generic status bar and form view. It should be owned by the link-watch capability instead, so the platform layer stays generic. The end-to-end test should keep proving that a silent controller shows as lost in time and as back at the first reply.

Today the end-to-end test calls view_->ShowLineStatus for the initial status and again inside the line_status_changed handler. That routes through QtNoticeBar, which owns line_port_ and line_state_ and includes platform/line_status.h. The bar is moving to a generic model, where a capability adds its own widgets with AddToPane or addPermanentWidget. That means the view no longer knows about line status, and this test has to drive the new link-watch Qt piece. The headers are also moving: line_status_text.h goes to linkwatch/ and main_form.h goes to panel/.

So the test builds a QtLineStatus on *view_, shows f.line_status() once, and connects line_status_changed to its Show. The lambda now captures line_status by reference instead of this. That works because the connection handle `shown` is declared after line_status and is destroyed before it, so the callback cannot outlive the widget wrapper. The timing assertions stay as they are. The test still has to pin down that the state reads lost once NoReplySeconds=2 has passed without a reply, and that it recovers on the first reply. The GUI test's label lookups move from the bar to line_status in the same way.